Several test helpers and fixtures each build their own Jet connection string to open an auxiliary database file, and several tests repeat the same start-up steps on a copy of the sample disc. Collapse this duplication so each fixture opens data files and starts on the disc the same way.

In the search dictionary fixture, installSearchDictionaries writes DD_CDAFFFILE.mdb and then opens DD_GEOREF.mdb, DD_NAICS2002.mdb, DD_NAICS1997.mdb and the others through a local lambda named open. That lambda creates a jet::Connection and calls Open with a hand-built "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" string. The VKD catalogue installer does the same, and so do the PDF maps tests and the sample-table opener. An openDataFile helper already exists in one header with exactly this body, but other fixtures probably can't reach it, so they copy it.

I'll move openDataFile into the header that defines writeTable, since every fixture that writes tables already includes it. Then I'll delete the old copy. Here the lambda stays only as a short wrapper that joins the auxiliary path to the file name. Besides joining the path, it turns a const char* into a QString, and it keeps the calls below it unchanged. Behaviour should not change, because the connection string is the same, though the VKD copy ended with QLatin1Char(';') rather than ";". I'll also add startOnDiscCopy and reuse settle in the other tests. The existing tests that open these dictionaries should still pass unchanged.